The progress benchmark reports how long the CSV file and the PDF report take to write, but not whether the window stays responsive while they are written. A long export that runs quietly alongside the window looks the same in its output as one that freezes the window for the whole time. The opening figures have a similar gap: a single wall-clock number cannot tell real work from a busy machine, or the click's own handling from waiting for paint. The benchmark should report, for each export, the longest stretch the window went without answering. For each opening, it should also report processor cost and click-handling time.

Today `OpenOnce` clicks `sSpeedButton5`, spins the event loop until every watched part of the progress window has painted, and returns one wall-clock number. `main` sorts nine repeat openings and prints the median and the maximum next to the first. The exports are then timed with `QElapsedTimer` around `ExportCsv` and `ExportPdf`, and the window is closed when this happens. That is enough to say an export is slow. It cannot say whether the user was locked out meanwhile, and that is the question now. The export paths are moving to `WriteProgressCsv` and `WriteProgressReport`, which take the window as a parent. The PDF charts are becoming plain painting through `PaintAreaChart` instead of off-screen `TResultChart` widgets, so the writing can probably leave the window's thread.

To measure unresponsiveness I want something on the window's own thread that only runs when that thread gets back to its event loop. A `QTimer` firing every 2 ms does this. On each timeout it compares the time since the last one against the longest seen so far and restarts its clock. When an export blocks synchronously, the timer cannot fire, and the longest gap comes out close to the whole export. When the work runs elsewhere while the thread keeps serving events, the gaps stay small. One detail matters here: a final block that is still running when the export returns would never be followed by a timeout, so reading the result must also count the time since the last firing. I wrap this in a small scoped helper, `BlockWatch`, one per export. Its timer dies at the end of the scope and cannot leak into the next measurement. Its resolution is only a few milliseconds, so values near 2 mean "never blocked" and nothing finer.

I use a timer rather than hooking into the export code, for example timing its internal phases. The benchmark should observe the window as a user would. It should not depend on how the exports are built, and it has to stay valid whichever way they end up working. The exports belong to the window, so I show it and drain the queue before starting. That keeps them running in the state a user would see, and keeps the cost of showing out of the CSV figure.

For the openings, `OpenOnce` returns a small struct instead of a double. It holds the wall time as before. It holds the processor time this thread spent, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>` and ties the benchmark to POSIX; that is acceptable for a build-tree tool. It also holds the time until `click()` returns, which covers reading the data, making the figures and calendar, and laying out, before any paint. Sorting now needs a comparator on `Wall`. The median is element `size/2` of the sorted nine, and the maximum is the last element's wall time, as before.

The output is split into lines: data cost, openings with their CPU and shown parts, then each export with its `block_max`. This keeps each line readable. Nothing else in the project should need to change for this. I also put the `QPushButton` include back in order next to the new `QTimer` and `<ctime>` includes.

To check the numbers mean what I think, run it against a synchronous export. There, `block_max` should be nearly the export's duration. Once writing happens away from the window's thread, `block_max` should fall well below `pdf_ms`. A CPU time much lower than wall time on opening points to waiting, not work.